When the simulator PC crashes or drops off the network, it sends nothing to close the TCP link, so the host link keeps polling a dead socket with no end. A silent peer should end the connection within seconds. Connect failures should also read the same, in lower case, on POSIX and Windows.

Today this header declares ConnectOne as returning a non-blocking socket with Nagle off, and nothing more. Nothing bounds a peer that simply goes quiet, because the socket has no keepalive. Keepalive alone is not enough. While sent data is waiting for an acknowledgement, the system retransmits for a long time and sends no probes. So I also need a bound on unacknowledged data: TCP_USER_TIMEOUT on POSIX and TCP_MAXRT on Windows. These calls differ by platform, so they belong in each platform's ConnectOne, right after TCP_NODELAY, and not in connection.cpp. The values come from the new constants in connection.h. A Windows version that lacks an option keeps its defaults, and a failed setsockopt is ignored rather than failing the connect.

The problem text also differs by platform today. POSIX returns strerror's capitalised text, and Winsock returns "connect failed (Winsock error N)". The new contract is lower-case text such as "connection refused", meant to follow a colon.

ResolveProblem goes away. Connect now reports the SimConnect.cfg setting for a lookup failure, so every caller of ResolveProblem in connection.cpp needs a look.

Tests should pin down two things. A refused connect yields "connection refused" on both platforms. A connected socket has SO_KEEPALIVE switched on.